When a LiveKit audio track changes its sample rate mid-stream, part of the agent's speech is lost. The resampler holds back a few milliseconds of audio, and on a rate change that held-back audio is thrown away. When the track switches to the output rate, that audio may instead come out after newer audio. Every bit of audio should reach the output queue, in the order it was spoken, whenever the rate changes.

Today `_process_audio_output` keeps one optional `PcmResampler` per track. A frame is resampled only when its `sample_rate` differs from `OutputAudioConfig::SAMPLE_RATE` and is positive. If the incoming rate differs from `input_rate()`, it simply calls `emplace` with a new resampler. That destroys the old one along with its held-back tail. If a frame arrives already at the output rate, the existing resampler is left alone and its tail waits until the stream ends. The final `flush()` after the loop then pushes that old audio behind newer frames, so it comes out of order.

The fix is to flush before any switch. I need one small helper that flushes the resampler, resets it, and pushes the rest if it is non-empty. I call it whenever a resampler exists and the current frame either needs no resampling or has a different input rate, and once more at the end of the stream. Resetting matters. Without it, the end-of-stream flush would run on a stale filter, and a later frame at the same old rate would reuse a resampler that was already flushed. Frames that the noise filter skips never reach this logic, so they do not trigger a flush. That seems right.

A test should feed 48 kHz, then 16 kHz, then 24 kHz frames. It should check that the speaker receives each rate's `process` output and then its `flush` output, computed with fresh reference resamplers, followed by the untouched 24 kHz PCM. The test file will need the resampler header.